Every feedback message still costs fresh memory. Each one builds new text strings and a new entry in the queue or log, and the old ones are thrown away as the lists roll over. The queue and the log are both bounded, so their storage should be reused in place rather than allocated and freed on every message. Nothing players can see may change. A queued message is logged with the day and time it is actually shown. Removals keep the remaining messages in order. The ticker stays on the message it was reading, even while new entries arrive.

Today AddMessage and AddWideMessage build a Message by value and move it into Add. If the box is free, Add shows the message and calls Log, which stamps the day and time, pushes onto an m_Log deque, and pops the front once the log grows past kMaxLogged. When it pops, it steps m_Ticker back so the ticker stays on its message. Otherwise Add pushes onto an m_Queue deque, dropping the front when the queue is at kMaxQueued. Update moves the queue's front out and pops it. Every message therefore allocates its strings and its deque storage, then releases them.

Both lists have a fixed bound, so I will make each one a fixed-capacity ring of slots. A new message takes the next slot and overwrites that slot's old texts with assign, which reuses the string's existing room. Log will hand back the slot to fill instead of taking a Message. When Update moves a queued message into the log, I will swap the text strings between the queue slot and the log slot, so neither side allocates. A vector with erase at the front would shift every element, and a deque gives no control over reuse, so a ring fits better.

There are edge cases to handle. A reused slot may still hold the other kind of text, so writing one text must clear the other and set bWide. When the log is full, the push drops the oldest entry, and that is the only case where m_Ticker should step back, so the push has to report whether it dropped anything. The day and time must be stamped when the message is logged at show time, not when it was queued. RemoveMessagesWithText and RemoveObjectMessages need an erase that keeps order within the ring.

The tests should pin down several things. A message queued behind a busy box and shown the next game day is logged with ID 3, textId "LATER", bWide false, day 1 and time near 2.5. One more Update then logs the wide "After" with its own text and leaves the queue empty. A ticker parked on the second entry moves on to a third entry logged afterwards. Removing by text and by object leaves IDs 7 and 8, in that order.